The project's shared pieces still sit in the global namespace: SQL quoting, the session globals and field-length codes from the database layer, the prompt icons from the shell, and the list model and rights checks from the browser. Names from different layers can collide, and a reader can't tell which layer a name belongs to. The database, shell and browser code is moving into its own namespaces (db, shell, browser). The file-rename code in File_Operations has to keep building and behaving exactly as now: the same checks, prompts, SQL and log rows.

The rename path in File_Operations uses these names bare: Quote_Sql, session::Cur_User, codes::Name_Length and codes::Too_Long_Text, List_Model, Prompt_Icon, and authority::Need and authority::Target. The helpers follow the same pattern. ask_again_because checks the trimmed text and the length limit. has_namesake looks up the file's folder and type and then searches for live files with the same name. Rename_File updates Tbl_File_information and writes the 'Renname' log row inside one db::Transaction. End_File_Rename re-checks the rename right through browser_.Authorize. All of this only compiles while those names live at global scope.

That is about to stop being true. The browser sources are getting wrapped in namespace browser, and the Browser constructor already takes shell::Status_Strip and shell::Prompter. The database helpers and session globals go under db, and the prompt types under shell. Once that happens, every bare use in this file fails to resolve, so each one needs the namespace it now lives in. Quote_Sql, session and codes become db::. Prompt_Icon becomes shell::. List_Model and authority become browser::.

I considered adding using-directives at the top of the file. I prefer explicit qualification. The reason for splitting the layers is that a reader can see which layer a call reaches into, and a blanket using-directive throws that away. It also brings back the ambiguity the split avoids. The Browser code already shows this: it has to write browser::Mark_Replicate where it used to write ::Mark_Replicate. The delete path in the sibling file is being qualified the same way (db::Quote_Sql, browser::authority::Require, shell::Prompt_Answer), and the two files should read alike.

The local helpers Is_Same_File, has_forbidden_character, ask_again_because and has_namesake stay unqualified. They are declared in this file or reached the same way as before. I still need to confirm that Is_Same_File resolves once its home moves, if it is one of the things moving. Some qualified expressions become longer than the line limit: the Too_Long_Text call, the update statement's concatenation, and the Authorize call. I'll re-wrap those only where the formatter needs it. The SQL fragments, the prompt texts and their order stay exactly as they are. That includes the quirks a user or the log can see, such as "Renname" and the double space in "Tbl_File_information  set". Any change to those would be a behaviour change, which this move must not make.

The other files moving in the same step are the deleting code, Hierarchy and Browser. They already show the pattern. Any remaining user of these names outside the browser namespace will need the same treatment, so once the headers move I'll rely on the build to find the stragglers.

The main check is that the project compiles without the global names. After that, the rename flow has to behave exactly as before:
- A blank name gives "Please input name again!".
- A name longer than db::codes::Name_Length gives the too-long message.
- A forbidden character is refused with the "Error" prompt.
- A namesake of the same type asks the Yes/No question, and answering No sets edit_again_.
- A file deleted meanwhile reports "no longer exists" and refreshes the list.
- A successful rename writes both the new name and the log row in one transaction.
- End_File_Rename puts the old name back when the rename right is refused.